The brush shape is worked out in many places by asking whether Form2's SpeedButton1 is down, and presets store it as a bare 0 or 1. Readers should instead ask the brush window for a named shape, round or square, so that each drawing path agrees on its meaning.

In TForm4's palette handlers, Image1MouseDown and Image1MouseMove choose between Ellipse and FillRect by testing Form2->SpeedButton1->Down(). The same test is repeated in TForm1's dotting and cursor code, in TForm2's own preview and outline refresh, and in the brush case. There it becomes an int where 0 means round and 1 means square. Each caller has to know that the first speed button means round, which ties them all to one widget. TForm2 is gaining a BrushShape() accessor that returns a TBrushShape enum, with Round = 0 and Square = 1.

Here I only swap the button test for a comparison with TBrushShape::Round. Round still draws the ellipse and anything else still fills the box, so the palette painting behaves exactly as it does now. Every other caller, including DrawBrushCursor and the brush cursor test, has to move to the accessor as well. Preset captions need to keep their 0/1 codes. A test should check that the palette stamps match for both shapes.